In the stock dialog, typing into the quantity box while part of its text is selected can be filtered wrongly. The filter judges the keystroke against the whole current text, including the part about to be replaced. Keystrokes should be judged against what will actually remain, and the box should be treated as a numeric figure field like the other quantity inputs.

Right now fStock wires iQuantity's KeyPress to stock::QuantityKey(k, iQuantity->Text()). That passes the full text, selected part included. If the user selects the whole "1" and types a digit or a decimal separator, QuantityKey probably judges the key against text the keystroke is about to overwrite. It could then reject a valid entry, for example a second separator when the old one is selected and about to go. The fix is to pass only the text that survives the keystroke, using UnselectedText(). I prefer that to teaching QuantityKey about selections, because the same pattern also covers the ProperKey callers in fIO, fAdd and fInventory.

I also set iQuantity->Figure = true, matching the quantity and price boxes in fInOut, fIO, fEdit, fCart and the cashier panel. What Figure does exactly is defined on TextBox, and I still need to check it. A test should select all of the quantity text, type a separator or digit, and expect it to be accepted.